In the Statistics window, a screen reader gets the area figures as one block of selectable label text and gets nothing useful from the histogram, which is only painted. Blind users should hear each figure with its name, and hear the histogram described in words.

Right now StatisticsWindow::Display builds a single multi-line QString and puts it in a QLabel named "Figures". It holds pixels, channel means, then index name, valid and undefined counts, and, when there are valid pixels, mean, sd, min, p05, median, p95 and max. A screen reader reads that as one run of text, so a value like "p95" comes out separated from its context. The HistogramView has no text for assistive technology beyond its accessible name "Histogram". I am going to replace the label with a two-column QTableWidget whose headers are "Figure" and "Value". It will be read-only, have no vertical header, stretch its last column, and take layout stretch alongside the histogram. That way each row is spoken as a name with its value, and rows like "NDVI p95" carry the index name. The member changes from QLabel to QTableWidget, so the header needs a QTableWidget forward declaration. Copy keeps working through Text(), which does not depend on the widget.

For the histogram I am adding a static Summary(IndexHistogram). It gives the bin count, the range, the fullest bin's bounds and count, the existing RangeNote, and the undefined count. It finds the fullest bin with max_element, which picks the first bin when counts tie. Making it static keeps it testable without a widget. It probably gets set as the view's accessible description from Display. Tests should check that the table's accessible role is Table and its name "Figures", that one row's name and value cells are right (row 12 should be "NDVI p95"), and that the summary starts with "64 bins from -1 to 1; the fullest".